When both scroll bars are showing, the page viewport leaves an empty square in the bottom-right corner where they would meet. The vertical scroll bar should run all the way down to the top of the bottom strip and cover that corner, so the edge looks finished.

In placeBars, the vertical bar sits at the right edge of the viewport, m_layout.vbar wide. Its height is pageBottom - v.y() - m_layout.hbar, so it stops one horizontal-bar height above pageBottom. That leaves the corner cell uncovered, and the background shows through it. The strip background starts at pageBottom, so the vertical bar can simply end there. I'll drop the hbar term and give it the height pageBottom - v.y(). The setPageStep call uses m_vbar->height(), so the page step grows to match the new height, which seems right. The range and value come from m_layout and do not change.

I still need to check how m_hbar is placed. If it spans the full width it will now overlap the vertical bar in the corner, so it should stop at v.right() + 1 - m_layout.vbar. I also need to check what happens when only one bar is visible, where m_layout.hbar may be zero anyway. A test should pin down that the vertical bar's bottom meets the strip and that the two bars do not overlap.